The window code reads the form's internals directly, reaching into public data members such as the board, the control store and the dispatch state, and the text helpers for accessible names take the whole form. Every caller therefore depends on how the form lays out its state. The form should expose its parts only through read access, and the accessibility helpers should take only the piece of state they describe. The Qt window has to keep naming squares and announcing news exactly as it does today.

Today MainWindow::DescribeControls takes mode captions from TheForm.Controls.Modes. MirrorAccessibility calls SquareNameKey and SquareAccessibleName with the whole TheForm. It reads TheForm.Controls.NewsChanges() and TheForm.Dispatch.AutoDepth, and it passes TheForm to NewsAccessibleName. The form is becoming an object whose state sits behind accessors: Board(), Controls(), Dispatch(), Stats(), Guesses(). Click handling is moving into a dispatcher. As a result the direct member reads here stop compiling. The text helpers are also being narrowed. SquareAccessibleName and SquareNameKey now take a BoardState, and NewsAccessibleName takes a ControlStore. The window has to pass TheForm.Board() and TheForm.Controls() rather than the form. That is better than keeping overloads on Form1, because the text helpers then no longer need the form header at all.

Behaviour must not change. The per-square key still works the same way: -1 for empty, otherwise value times two plus a flag for a given. A name is rebuilt only when the key differs from Applied.SquareNameKeys or when all is set. News is announced only when the revision moves or all is set, and AutoDepth is zero. The accessors are probably const references, so nothing here needs to write through them. The tests and other callers also need converting to the accessor calls, and writes in tests go through some seeding helper. A test should confirm that square names and the count of news announcements (MirrorTally.Announcements) come out the same as before, including that nothing is announced while an auto run is nested.